The recorder simulator cannot yet produce several kinds of misbehaviour that the engine has to survive, and it does not protect itself. Please let it reject a login for a while by answering slowly, refuse file searches a set number of times or always, report a play-back length that differs from the real one, answer position reads late, and send stream data before the stream is started. It should also drop clients that go idle, reject frames that are too large and cap the number of connections. Tests must be able to swap the faults on a running recorder and see when the stream was sent.

Today every blocking read in the server waits with a timeout of -1. That holds in Serve, in ServeControl and in ServePlayback's idle branch. A client that connects and then goes quiet therefore ties up a serving thread forever. The accept loop takes every connection, and the frame reader trusts whatever Length a header carries, so one bogus header can make it wait for a payload that never fits. I want Config().IdleTimeoutMs in place of -1 everywhere. In CFrameReader::Next, a header whose Length exceeds kMaxPayload should be an error just like a header that fails DecodeHeader. AcceptLoop should close the socket at once when m_connections already holds Config().MaxConnections entries. It does that after ReapLocked, so finished connections do not count.

A timeout changes what the loop conditions mean. The silent loops now continue only while Next returns a frame (> 0). A return of 0 now means the client idled out, and that must end the session. In ServePlayback the poll timeout is 0 while it wants to send. So I can only treat r == 0 as idleness when the timeout in use was the idle one. An IdleTimeoutMs of 0 would blur those two cases, so I still need to look at how the config defaults and validates it. When Serve finishes, I call shutdown(SHUT_RDWR) before setting Done. The client then sees the close right away instead of waiting for the reaper to close the fd.

Next come the new faults. LoginDelayMs makes a Login request sleep before it is handled. That lets a test set a short SDK timeout and check that the engine gives up. FindRefusals works like the other countdowns: a non-zero value refuses the search and a positive value is decremented. A negative value therefore refuses for good, which is what the task-write test uses with -1. A refusal is answered with NET_DVR_REFUSED. An unknown channel keeps NET_DVR_CHANNEL_ERROR. I bind a reference to either the channel's counter or a local dummy, so an unknown channel never gets an entry created through operator[]. The "find" log then records success only when the search was neither unknown nor refused.

For play-back I copy the channel's faults into faultsAtOpen while the mutex is held, so the session uses one consistent picture. ReportedLength, if set, replaces the total in the PlayOpen answer. The stream itself still sends content->Length() bytes. PositionDelayMs sleeps after the lock is released and before the position answer. DataBeforeStart sends one header block before any answer that arrives before the start. The real stream still begins at byte 0 once it is started, which tests whether the client throws away data that comes out of turn. I also note NowNs when the first block is sent. When sent reaches total, I log a "sent" entry under the mutex with the first and last timestamps. Tests can then check that nothing arrives after a stop, or measure how long delivery took.

ApplyFaults lets a test change a running recorder's fault set: login refusals, login delay, silence, rate and per-channel faults. Each existing channel gets the faults from the new config, or defaults if that config lacks the channel. Channels present only in the new config are added with their faults. The JSON parser needs keys for findRefusals and reportedLength, and SimChannelFaults and SimRecorderConfig need the new fields. NowNs is added next to NowMs.

Tests should cover these cases. A reported length of 0, a negative one or one far above the found size should each still leave one listed file with the found size. A search that is always refused, or a login slower than the time-out, should give the channel no task. An idle client should be disconnected after the timeout. An oversized header should close the connection. A connection over the cap should be closed at once.